The benchmark for the Enter-key folder search compares the program against `grep -rlFi` alone, and only for a frequent term and a term that never occurs. That leaves two gaps. A rare term is not measured. The comparison is also unfair in one direction: the program now reads and matches files on several worker threads, while grep runs on one core. The benchmark should also time a rare term. Where ripgrep is installed, it should pair the program's search with a multi-core `rg` listing as well. The notes should explain why grep can list fewer files in the real-text corpus.

Today benchSearchFiles loops over two cases, "frequent" and "never", taken from bench::searchTerms. For each case it pairs SearchRecordFiles on the app context with an inline lambda. That lambda builds a QProcess with LC_ALL set to C.UTF-8 and runs `grep -rlFi -e term corpus`. It keeps the raw stdout in a QByteArray, and the note counts its newlines. The search side now hands file reading to a RecordFileScan with workers, so a single-threaded grep no longer makes a like-for-like baseline. The terms already carry a `rare` member, and the loop should use it as a third case.

The fix is a second external baseline. rg searches with all cores, which matches what the program's workers do. I don't want to copy the grep lambda a second time, so I'm pulling it out into a static helper, listingTool. It takes a program, an argument list and an optional pointer to a count. It returns the std::function that env.pair wants. It keeps the same C.UTF-8 locale, waits without a timeout, and writes the newline count through the pointer when one is given. Both callers then need only a qsizetype each. The grep arguments stay exactly as they are, so earlier grep numbers still compare.

rg must not be a hard dependency of the bench. I check once, before the loop, with QStandardPaths::findExecutable("rg"). When rg is missing, the loop continues after the grep pair, so the grep pairs still run and only the rg entries are skipped. When rg is there, a second env.pair runs SearchRecordFiles again under a name that says it is beside rg. Its counterpart is named "rg_lfi_<kind>_ms". I give the program's side its own name because each pair appears to need a distinct label for the program's timing. If I reused the grep pair's name, one result would probably collide with the other.

The rg flags have to make it comparable to grep -rlFi. `--no-config` stops a user's ripgreprc from changing the behaviour. `-uuu` turns off ignore files, hidden-file skipping and binary skipping. Without it rg could quietly search fewer files than grep and the program do. `-l`, `-F`, `-i` and `-e term` then mirror grep's list-only, fixed-string, case-insensitive search, and the corpus path goes last.

There is an encoding edge case, and I'll explain it in a comment. Both tools read bytes as UTF-8. The program's reader also takes Windows-1252 files, so an accented term can match in a 1252 file that grep cannot match. In the real-text corpus the external tools may therefore list fewer files. The timings stay meaningful, and the notes show both counts: topicList->count() for the program, and the tool's count. Nobody should read a gap as a bug. The rg note has the same form as the grep note, with "rg lists".

This is a benchmark, not a test, so nothing here asserts counts. The correctness of the folder matching belongs to the SearchRule tests, which cover marked UTF-8, Windows-1252 and the case-folding rows. I should check that the rare term really is rare in the corpus, so that its row gives a useful middle point. On a machine without rg the output should simply lack the rg rows rather than fail.